The command-line tools still carry two ways of reading arguments: a hand-written argv walker with its own number-taking helpers, and the shared CLI11-based parse. The SBD-writing tool and the Saltmark launcher still walk argv themselves, so help, version, unknown options and missing values can behave differently from tool to tool. Every tool should read its arguments through the one shared CLI11 parse, with the same usage errors and exit codes, and the old walker should go.

Today `CommandLine` steps through argv by index. Its `option()` accepts "--name VALUE" or "--name=VALUE". When the value is missing it records "option <name> needs a value" and still returns true. The `take` template then checks `args.error()` before running the parse and `whyNot` functions, and the two `takeNumber` overloads that take a `CommandLine` wrap it for `double` and `std::uint64_t`. Once the SBD tool's `run` declares its options on a `CLI::App` and goes through `parseCommandLine`, and the Saltmark `main` uses CLI11 too, nothing should call the walker or these overloads. So I delete them, drop the class from the header, and reword the header comment so it no longer speaks of three tools or argument walking. The new call site passes only the text and the target to `takeNumber`. I still need to confirm that this two-argument form is declared and defined somewhere, because this file only loses the old overloads.

The tricky case is ordering in the SBD tool: a `--port` applies only to the records after it. A plain CLI11 parse would lose that, so the tool has to walk `parse_order()` and count how many port and path values it has used. A missing value becomes CLI11's error, reported through `parseCommandLine`, and no longer the old "needs a value" text. Tests should cover a port that changes between records, the "--name=value" form, a missing option value exiting with the usage code, a non-numeric or out-of-range port, and help and version working without a display.